Today, when a frequency is typed that no correction channel number can hold, such as "1e9", the refusal only says it is out of the range of correction channels. It should also name that range in MHz, so the user knows what the channel numbers can reach. Setup files and the tool should go further and refuse any frequency outside the L band correction satellites use (1525 to 1560 MHz), naming those limits in the message.

Right now MHzToChannel parses the text and rounds it to a channel. If the result falls below INT32_MIN or above INT32_MAX, it throws "'X' is out of the range of correction channels" with no limits given. The setup-file reader's Frequency calls it and passes that message on, so a file or command-line value such as -1 or 0 gets through, because each still maps to some channel. I will split the parsing into a helper. Then MHzToChannel can keep its own job, which is converting what the setup dialog sends, and its range message will add the MHz limits from FormatGeneral(ChannelToMHz(INT32_MIN/INT32_MAX)). A separate check, CorrectionFrequencyProblem, covers the 1525–1560 MHz band for setup files and the tool. I am not narrowing MHzToChannel itself, because the dialog sends any number typed and config get has to print out-of-band channels that config set takes back.

This test should pin the exact text the dialog shows for "1e9": "'1e9' is out of the range of correction channels (-1072216.824 to 1075266.8235 MHz)". It catches std::invalid_argument, so the file needs <stdexcept>. The test should also fail outright if no exception is thrown.